In the attempt dialog's page table, one long typed answer (or a long page or next-page name) widens its column so far that the other columns are pushed out of view. Rows also follow the style's tall default height. The table should keep every column visible and show compact rows, so more of an attempt fits on screen.

Right now TAttemptDialog fills m_pages and then calls resizeColumnsToContents. That sizes each column to its widest cell. The page, answers and next columns hold free text, so a student's long typed answer can make the answers column huge and push the columns after it off to the side. Row height comes from the style's default section size, which wastes vertical space. I'll keep the content-based sizing and then cap PageColumn, AnswersColumn and NextColumn at 240 pixels with std::min, so a short column stays short and only the runaway ones shrink. Capping with setColumnWidth, instead of fixed widths or a stretch mode, still lets the user drag a column wider. The stretch-last-section setting stays as it is.

For the rows, I'll set the vertical header's minimum section size to the font height plus 4 and its default to the font height plus 8. The results window's tables probably get the same compact rows elsewhere. A test should fill in an attempt with a very long answer and check that the capped column widths don't go over 240, that narrow columns keep their content width, and that the default row height tracks fontMetrics.